Reading every range of a workbench file currently opens and reads the file once per range. That is slow for files with many ranges. All ranges should come from a single read of the file. Messages and results must stay exactly as they are now, and anything that goes wrong must still be reported clearly.

ReadWorkbenchRanges and ReadAllWorkbenchRanges loop over WorkingFile.MeasuredRanges and call ReadWorkbenchRange for each one. Each call builds a context and goes through km::ReadRawRange, so the file is probably opened and read again every time. I'll declare two const methods in the header next to ReadWorkbenchRange. ReadWorkbenchBytes returns the whole current file (the working copy when IsModified) as an optional string, capped at the size block numbers can address. ParseWorkbenchRange takes those bytes and prepares the context the same way, then hands off to km::ParseRawRange. That means adding the string_view include.

I won't make ReadWorkbenchRange itself cache the bytes, because it would then need mutable state on a const object. Instead a small reader in the loops tries the one-shot read. If that returns nothing, it falls back to reading range by range, which gives the existing error message. Tests should check that parsing from the bytes matches ReadWorkbenchRange for every range, that a failure leaves the messages unchanged, and that a modified file reads from its working copy.